When the user presses "Synchronize PC" on the basic time page while the camera is still being asked for its time, the camera's reply arrives afterwards and overwrites the date/time fields with the camera's clock. The fields should keep following the PC during synchronising, and the late answer should only record what the camera holds.

In showCameraTime the reply is converted to a UTC QDateTime and, when valid, written straight into the fields with writeFields. Nothing checks whether the page is already synchronising. So if the sync button is clicked before the camera's answer comes back, the answer lands afterwards and replaces the PC time the user just asked for. My fix is to return early when bSync is set, after storing the reply in dtCamera and before anything is written to the fields. The camera's time is still remembered, but the fields stay on the PC clock. Clearing dtFieldsSent happens before this check either way. I'd rather handle this where the answer arrives than disable the button while the query is pending, because the user should be free to press it at any time.

The existing synchronisingTwice test attaches the page, which probably answers the query before the click and so never hits this race. I'll change it to set the camera info, activate the page against the host, click sync, and only then settle the rig so the reply arrives late. After that the page must still be synchronising, spinYear must stay disabled, and fieldsDateTime must be within 2 seconds of the current time rather than the camera's 2001 date.